The lamp picture control is defined separately in more than one dialog template, and each copy carries its own width, height and initial bitmap. The copies can drift apart. Every dialog should build its status lamps from one shared definition so they look the same everywhere.

Right now addLamps in this file pushes a ControlKind::Picture with row.id, row.x and row.y. It sizes it with its own LampWidth and LampHeight constants of 24 by 19 and sets IDB_LAMP_GREEN as the starting image. The laser-status template does exactly the same with its own private copy of those constants. If a lamp bitmap or its size changes, someone has to find and edit every copy. Missing one leaves dialogs with lamps that don't match. I'll add a small shared header that builds the lamp ControlTemplate from an id and a position, and include it from both templates. I'll also drop the per-file constants so a stale copy can't linger. That fits better than a shared constants header alone, because the kind, the zero style and the bitmap id also belong to "what a lamp is".

The helper has to return exactly the current values: Picture, an empty caption, 24 by 19, style 0, IDB_LAMP_GREEN. That way nothing visibly changes. The label placement in addLamps, which is offset from row.x and row.y + 5, stays as it is. Other templates that define lamps by hand probably exist and still need a look. A test should build each template and check that every lamp control has the same size, kind and bitmap as before.